When a window's text scrolls by a line, the terminal frame encoder rewrites every cell of every row that moved. Scrolling a full-height list or editor therefore resends almost the whole screen on each step, which is slow over serial lines and SSH. I want the encoder to use the terminal's own scrolling for bands of rows that moved up or down. It should write only what that scroll leaves wrong, and only when this costs fewer bytes than plain differences. The screen the terminal ends up showing must be exactly the same either way. Tests should check the real bytes against an emulated screen rather than trusting the encoder's idea of what it showed.

Today Encode has a single path. For each row of the back buffer it memcmps the row against front_, skips rows that match, and otherwise calls MoveTo and PutCell for each differing cell, then places the cursor. The cursor position, SGR state, visibility and shape live in loose members (posKnown_, posX_, sgr_, cursorVisible_ and so on), and Invalidate clears the flags one by one. Nothing in this path knows that rows moved. A scroll looks like every row changed, and each shifted row is repainted.

The fix is to plan line shifts: bands of rows the terminal can move with a scroll region and scroll commands. I expect a planner that takes back, front_ and the dialect and fills three things. The first is a list of LineShift. The second is a "moved" buffer, which is front_ as it will look after the shifts. The third is an "exposed" per-row mask for rows the scroll leaves blank or unreliable. The encoder emits the shifts, then writes only the cells of back that differ from moved, repainting exposed rows whole. A scroll can still lose to plain differences, for example on a short band with a long escape prefix. So I build both bodies and keep the shorter. That needs a cheap snapshot and restore of the tracked terminal state, which is why the loose members become one Tracked struct. Invalidate then becomes tracked_ = Tracked{}. After building the shifted body I save tracked_, restore the starting copy, build the plain body, and if the plain one wins I clear shifts_ so LastShifts reports none. Setting and resetting the scroll region homes the cursor, so I mark the position known at (0,0) right after the shifts. On ties the plain frame wins, because I compare with strictly less.

The row loop moves into WriteCells(back, shown, exposed, repaint). It makes `shown` equal to back, so the shifted pass updates moved_ and the plain pass updates front_. The catch is that the winning buffer must end up as front_. The plain pass always runs after the shifted one and leaves front_ equal to back, so front_ is correct either way. Full repaints use Repaint::EveryCell with no mask.

The cursor shape style enum becomes a TerminalDialect, because scroll-region behaviour also depends on the terminal. The Linux console still gets CSI ? N c, and everything else gets DECSCUSR. The constructor default changes from Decscusr to Xterm, so callers naming the old enum need updating. There is also a toggle, SetLineShifts, for anyone who wants plain differences only.

The VGA palette moves out of the anonymous namespace as VgaColour, and the monochrome luma rule moves out of SgrKey as MonochromeLook. An emulated screen needs to interpret 24-bit and monochrome output the same way the encoder produces it. SgrKey now derives bold and reverse from MonochromeLook's 07/0F/70/78 result instead of recomputing them. The behaviour is unchanged: bold when the foreground has the intensity bit, reverse when the background luma exceeds the foreground.

MemoryTerminal is the other half. It should run frames through a FrameEncoder, apply the bytes to an emulated screen, and abort on any mismatch. Then every existing screen test checks the real output, including the shift path. Tests should pin down a handful of cases: a one-line scroll of a full-height band producing a shift and fewer bytes than plain; a short band where plain wins and LastShifts is empty; scrolls in both directions; exposed rows fully repainted; the cursor position after shifts; and monochrome and 24-bit modes surviving both paths with identical final screens.